The tidal analysis dialog computes depth-averaged and residual series, but the document's own views never see them. The contour view and the time-series graphs cannot show the tidal quantities with the settings the user just ran. Users want a "Show in document" action that displays those bands in the document's graphs with the same analysis settings. The bands should stay consistent when data refreshes or bands are toggled.

Right now the contour view only knows a quantity index, and the time-series view just re-sets context and data on each graph in RefreshData and ToggleBand. Neither carries any tidal analysis settings. Because the graphs now own a tides::CStoreBands that computes the residual and depth-averaged quantities on the next SetFrame or SetData, the views must hand those settings down. Otherwise the bands are computed with defaults, not with the cells and options the user chose in the dialog.

I'll give CPEContourView a SetTideSettings that forwards to its contour graph and redraws at once only when the current quantity is a tidal band series. CContTSView keeps its own copy of the settings, because its graphs are re-created and refreshed. It re-applies them in RefreshData and in ToggleBand before AddGraph, so a newly added band also uses them. Setting them triggers a refresh. An edge case: a profile view that opens from a tidal contour should show the measured speed instead. Tests should check that the settings survive a refresh and a band toggle, and that the contour redraws only for tidal quantities.